The performance figures measure chart zoom, the CSV window, live decoding and the window at a million records. They do not measure how the window behaves while it forwards the frames of a file to a SIDS server, which is the Live > Forward Frames of This File command. Forwarding a large timestamped KISS capture could stall the event loop, and we would not find out. I want a figure for a 10,000-frame capture: the total time, the time the menu command itself takes, and the longest gap between event passes, against the usual 20 ms goal. It should run with the rest and also on its own.

The benchmark program already has a pattern for responsiveness figures. It loads a capture into a MainWindow, runs the work inside LongestGapMs, and prints a bracketed line with the goal. File forwarding is the one window path that has no figure yet. Forwarding goes through a queue on disk that syncs its writes, and it talks HTTP, so it is the path most likely to block the GUI thread. Reading the file, enqueueing and posting all happen while the user is still looking at the window.

The measurement needs a real server, or the HTTP side would not be exercised. I could reuse the test fixture HttpServer, but that one lives in the test tree. It probably answers from the same event loop, so its work would count against the window's gaps. Instead I'll write a small loopback server inside the benchmark. It listens on port 0 at INADDR_LOOPBACK and reads the port back with getsockname. An acceptor thread runs it and each connection gets a thread of its own, so serving costs the event loop nothing. Each connection reads into a buffer. It finds the end of the headers and parses content-length, lowercasing only the header part so the body is left alone, and a request counts as whole only once its body has fully arrived. Every whole request gets a 201 with an empty body. The request count is atomic because the main thread polls it. On destruction the server shuts the listener down, which ends accept, then joins the acceptor and the connection threads. That only works if the clients have closed first, so the window has to be destroyed before the server goes out of scope.

For the setup I generate a capture with GenerateCapture, using 5,000 housekeeping frames and one experiment each, which makes 10,000 frames. I give it a fixed seed and a first_reception_ms, so the file is timestamped KISS. It goes into a fresh temp folder. I point XDG_DATA_HOME into that folder so the queue's file lands there and not in the user's data. conf.ini is written with WriteConfigurationSettings from ConfigurationOf(ForwardingChoice{false, station}). FORWARD is off, so nothing is forwarded live and only the file command forwards. The station URL uses the server's port.

For the measurement, the trigger of MnuForwardFile happens inside a QTimer::singleShot(0), so it runs in an event pass and its own duration is part of the gaps. I also time it separately so a slow synchronous enqueue shows up clearly. The main loop spins processEvents until the server has counted kFrames requests. Counting on the server side means "done" is when the last frame has actually been taken, not just when it was queued. The loop has no timeout. If forwarding stalls, the benchmark hangs, and for a figures tool I accept that rather than print a misleading number.

Edge cases. If bind or listen fails, the constructor only calls perror, so the port is meaningless and the run will probably hang. That is acceptable for a developer tool. The folder is cleared before the run and removed afterwards. Persisting requests over one connection are handled, because the parse loop keeps taking requests off the buffer.

The main function gets a --forward switch, and the full run calls the figure too. The header comment gets a file-forward entry and mentions the flag. I need the socket headers, atomic, thread, export/sids_report.h for SidsSettings, and input/configuration_file.h. The figure itself is the check here. Correctness of the forwarding is pinned down elsewhere by the forwarding tests.